The users page in the main window is not connected to the user dialog or to the database session, so its user management does not work. It should open the user form, and that form should act on the current bases. Separately, pressing Enter to choose an item from a list cell editor should not trigger a second action on whatever opens after the commit.

In main, the user form is told about the first-run form, and the main form is told about the helper form. Nothing hands the user form the session in context.bases, and nothing gives the main form's users page the user form. I plan to make two calls alongside the existing wiring: SetBasesSession(&context.bases) on userForm, and SetUserForm(userForm.get()) on mainForm->UsersPage(). That also means including the users-page header. Both pointers come from objects that main owns, and they live for the whole run. I should still check that nothing uses them after the forms are torn down.

The users page probably edits rows through the cell editors. There, Enter in a combo popup triggers activated at the ShortcutOverride stage, and the real key press arrives afterwards. That press can land on the next editor or dialog. So I record the Enter in the popup, and once activated fires I install an application filter that eats the next key press only if it is Enter. A timer removes the filter after a while in case no press arrives. A test should confirm that one Enter commits one choice without moving on again, and that a later Enter still works.